Cube-map DDS files that carry mip levels need to load correctly as graphs. In such a file each face is followed by its own smaller levels before the next face starts, so a loader that assumes the faces sit back to back will read faces two through six from the wrong place and show the wrong pixels. The cube-map test only builds files without mip levels, so this layout is not checked today. The test should also cover a mip-mapped cube map and confirm that every face still keeps its own level-0 pixels.

Today the test helper `CubeMapFile` writes a 128-byte DDS header for `kFace` x `kFace` 32-bit faces. Its flags are caps, height, width and pixel format. Caps2 is whatever the caller passes. Then it appends six faces of `FaceTexel` colours back to back. `FacesKeepTheirPixels` samples the resulting graph through `kCubeShader` and checks each face. Nothing in the file ever has a mip count, so the test only covers the packed layout, where face n starts at n times the face size.

A real mip-mapped cube map is laid out face by face, and each face is followed by its whole chain of smaller levels. If the loader steps from face to face by level-0 size alone, every face after the first lands inside an earlier face's data. I want the test to exercise that layout, so a wrong stride shows up as a face failing its colour check. Whether the loader already handles the stride probably still needs a look. The test should pin it down either way.

I'll give `CubeMapFile` an optional `mipLevels` argument that defaults to 0, so the existing calls, including the flat-picture case with a missing face bit, keep producing the same bytes. When it is non-zero, the header gets the mip-count flag 0x20000 in the flags word, the count at offset 28, and the mip-map caps bit 0x400000 next to texture and complex. Offset 28 gets `mipLevels` written even when it is 0, which matches the zeroed header anyway. After each face's level-0 texels I append levels 1 up to `mipLevels` minus one. They start at `kFace / 2` and halve each time, but never below 1. They are filled with a single colour, 0xFF123456, that no face texel should equal. Then a misplaced face reads that colour or another face's data, and not its own. I'll factor the byte-pushing into a small `putPixel` lambda so the level-0 loop and the mip loop share it, rather than copying the little-endian loop twice.

Edge cases: with `mipLevels` of 0 or 1 the mip loop never runs, so the file is the same as the packed layout apart from the header bits. Clamping the size at 1 keeps a long chain valid even if the count goes past the face size. I'll use 3 levels, which gives two extra levels per face. That is enough to shift every later face clearly away from where a naive loader looks. The graph samples level 0, so the extra levels must not change what the shader sees for a correct loader.

In the test body I'll create the pixel shader first, since both cubes use it. Then I'll build `mipFile`, load it with `CreateGraphFromMem` into `mipCube` next to `cube`, and assert both handles are valid. The existing size check on `cube` stays. Then `FacesKeepTheirPixels` runs on both, and the mip case carries a "with mip levels" message so a failure says which layout broke. The test stays under its DISABLED_ name as before.

What the test should pin down is that a mip-mapped cube map still loads as a cube, with each of the six faces holding its own level-0 texels at the right positions. Along with that, the plain cube and the one-face-missing fallback behave as they did before. If the loader side turns out to need a fix for the per-face stride, that lives in another file and this test is what proves it.